The welfare rate and the invoice registration number can't be managed from the settings dialog today. The welfare-line command asks for the rate every time, prefilled with the stored value. Nothing in the settings keeps the firm's registration number, so a free-form invoice can't carry it. The wanted outcome is that both are set once in 環境設定 and kept in the own settings file. Clearing the rate must remove it. The welfare-line command should use a stored rate without asking, and ask only when none is set.

Right now OwnSettings::WelfareRate returns a value for any non-empty text made only of digits and dots. So a hand-edited "0", "150" or "1.2.3" still comes back as a rate. The only range check lives in WelfareLineCommand, which re-validates whatever the user types. That matters once the command stops asking: a stored rate has to be already good. I will move the check into one free function, WelfareRateFromText, so that WelfareRate, the settings dialog and the command all use it. The function trims the text, accepts only digits with at most one dot, and keeps a value only if it is above 0 and at most 100. A bad stored value then reads as no rate, and the command asks instead of placing a line with a figure nobody meant.

The dialog needs a way to remove values, not just overwrite them. I will add a Remove(key) that erases every entry with that key, so a duplicated key in the file can't survive. ClearWelfareRate builds on it. For the registration number I will add RegistrationNumber, which returns an empty string when unset. SetRegistrationNumber removes the key when given empty, so the file doesn't gain a blank line. These setters don't validate the number's form. The dialog checks it, and output checks it again, because the file can be edited by hand.

Tests should confirm these things: unknown keys such as future_key survive a save, and the new key is appended after the existing ones. Clearing the rate leaves WelfareRate empty. Out-of-range, multi-dot and blank rate text all give nothing. Surrounding spaces are tolerated. The command, when a valid rate is stored, places the line without prompting.